Two kinds of bad data are still accepted as good when reopening or reviewing record files.

First, a file written by an earlier version has header copies without check values. If power fails while this version writes its first header copy to such a file, the half-written copy can win over the intact one. The file then opens at a wrong index.

Second, a record file cut to nothing while running is written on at its old index. The slots before that index are holes of zeros, and review and paging show them as records.

Both cases should be passed over, during the run and after a restart.

Today each header copy carries a CRC check value in the last two characters of its write-time field. `HeaderSealed` recomputes the CRC with those bytes read as zero. `ReadCopies` refuses a copy whose check fails only when the other copy's check holds. When neither check holds, it assumes the file came from a writer without check values and lets the copies' fields decide. That assumption is wrong in one case: the first header write after an older version. Copy B is old and has no check value. Copy A is being rewritten and sealed by this version, and it is cut part-way. Neither check holds, so the cut copy competes on its fields. With an index field already half-written, it can win.

The missing piece is a way to tell "sealed by this version, but the check fails" apart from "never sealed". Slots already solve this with a tag placed after their check value. I want the same for header copies. The tag goes in the two characters just before the check value, still after the time text's terminator, so no field moves. I am renaming `kSlotTag` to one shared `kSealTag`.

`SealHeader` will compute the CRC over the copy with both tag and check read as zeros, then write the tag and the check. `HeaderSealed` has to keep accepting copies from a build that sealed without the tag. If the tag is present, the check covers everything but those eight bytes. If it is absent, the check covers everything but the four check bytes. One consequence is that zeroing the tag of a tagged copy turns it into a valid tagless seal, because the tag bytes were counted as zeros anyway. The test can use that to imitate the older seal.

A copy counts as torn when it carries the tag and its check fails. It is refused when the other copy's check holds, as before. It is also refused when the other copy is valid and not torn itself. When both copies are torn, which means damage from outside rather than a cut, neither is refused and the fields decide. I considered refusing every tagged copy whose check fails outright. But then damage to both copies would make the file unusable instead of letting the fields choose.

For slots, `SlotWhole` takes an untagged slot as whole, and that includes a slot of zeros. Treating every untagged slot as missing would drop every record an older writer left. So `JudgeSlot` only calls an untagged slot missing when every byte a review reads is zero, up to `m_layout.u32ReadSize`. That covers holes from a truncated file, a sparse copy, and bytes past the file's end, which `ReadSlot` already zero-fills. A tagged slot is never all zeros, so its judgement stays whole or torn. `ReadSlot` returns this three-way result, so the callers that step over torn slots probably need a look to make sure they handle missing ones the same way.

Tests should pin down several cases:
- A header copy cut at every byte never wins over the last committed copy, both when the old copies had check values and when they had none. `CraftDataSlot` moves into the shared helpers so that test can place an unsealed record and check that the newest record stays newest.
- Both copies' checks failing still lets the fields decide, with nothing printed to stderr.
- Copies sealed without the tag are still read, and a failing one beside a holding one is refused.
- Data, NIBP and system files truncated while running and then written on show only the real records in review and pages, both in that run and after a restart.